Two test programs each carry their own replacement global operator new and delete so they can count heap allocations. One counts on every thread while a process call runs. The other counts only on the thread marked as the audio thread. The two copies have already drifted apart: the audio-thread one skips the nothrow and aligned forms, so some allocations may slip past it. Put the counting in one shared place that both tests use and that handles every allocation form. Each test should still count exactly what it counts today.

Right now this test file defines countedAlloc and countedAlignedAlloc in an anonymous namespace. It also replaces every form of operator new and delete: plain, array, nothrow, aligned and sized. A global atomic flag, g_counting, gates the g_allocations counter, so any thread counts while the Counting guard is alive. The JACK end-to-end test has its own copy. That copy counts only when a thread_local t_audioThread is set, and it replaces just the plain and array new and the plain, array and sized delete. Its aligned allocations therefore go to the library defaults and are never counted.

I want one header, allocation_counter.h, with one set of replacements and one counter, allocationcount::count. Two switches decide when an allocation counts. allocationcount::everyThread makes every thread count, which is what this file needs. allocationcount::thisThread is per thread and lets the JACK test mark only the audio thread. Splitting these into two test helpers, one per mode, would bring back the duplication I am trying to remove. Keeping both switches in one place lets each test keep its current meaning.

Here the Counting guard changes in small ways. It resets allocationcount::count to zero, sets everyThread on construction, clears it in the destructor, and reads count() from the shared atomic. The JACK test swaps t_audioThread for thisThread inside its process wrapper, and g_audioAllocations for the shared count. Replacement operators must be defined in exactly one translation unit per executable. Both test files are probably separate executables. If the header holds the definitions, I need to make sure it is never included twice within one binary. The other option is to build it as a small source file linked into each test; I still need to look at how the targets are set up. The shared set should cover aligned and nothrow forms as this file does now. The JACK test then gains those forms.

The tests should keep showing what they showed before. TheCounterSeesTheModule should still see allocations made inside the loaded module, which proves the module binds to the exported replacements. The audio-callback test should still expect zero allocations after many periods with knob, switch and reverb changes. The same cleanup also moves the duplicated label and change-text helpers in the editor tests into a shared change_texts header.